The File destructor, move constructor, move assignment and Reset are written out twice, once in the Win32 backend and once in the POSIX one, and the two copies are identical. They should live in one shared place so the two backends cannot drift apart. Each backend should keep only what actually touches the OS handle.

In the Win32 backend, File's destructor, move constructor, move assignment and Reset are pure bookkeeping on handle_ and kNoHandle. None of them touches the OS directly: all but the move constructor go through Close(), which is the only part that calls CloseHandle. The POSIX backend has the same four functions, character for character, with its own Close() calling CloseFd. Since they depend only on Close(), I move them into the portable platform/files.cpp, leave Close() with each backend, and point to the shared file with a short comment in its place. I prefer that over header inlines because the header then doesn't need kNoHandle's details or any OS includes.

I still need to check that platform/files.cpp defines all four exactly once and sees kNoHandle. Move assignment must keep its self-assignment guard, and the moved-from object must be left holding kNoHandle. A test should cover: moving leaves the source empty, self-move keeps the handle, Reset closes the old handle, and destruction closes the file.